When the game shows a message box, a yes/no question or the language dialog, the game window stops responding and stops redrawing until the dialog closes. The window should stay alive and keep showing its last frame while a dialog is open, then come back to the front with the keyboard focus.

At present the three desktop services that CMainFrame is given as FrameDesktop (showMessage, askYesNo, languageDialog) each run their own modal loop and are called directly. Nothing drives the game window during that loop, so it stops answering and stops repainting. The fix is to give each service an idle callback that its dialog loop calls every few milliseconds. The frame wraps every call in RunDialog, which passes KeepWindowAlive as the idle and brings the window to the front afterwards. I prefer this to having the frame pump events itself, because only the dialog's own loop knows when it is idle.

The signature change breaks every place that fills a FrameDesktop. That includes this test harness, whose stubs print the message, answer yes, and leave the record untouched. They only need to accept the extra Idle argument and can ignore it, since they never block. A test should check that each real Qt service calls idle at least once while its dialog is open. It should also check that the language dialog still stores the button that was clicked.